The office side shows and takes an employee's leaving day as "ausgetreten ab": the first day the employee is no longer there and the clock stops knowing the logon. Payroll works with the last working day, so a date copied from a notice gets entered one day too late, or gets read wrong in the change log and in error messages. The change-log comparison, the refusal texts for leaving and cancelling, and the leaving dialog and command line should all speak of the last working day. The stored value keeps its meaning, so the clock behaves as before.

Today the employee record holds `ausgetretenAb`, the first day the employee is away. Everything in this file that turns it into text passes it through unchanged. `leavingText` formats it with `dateText` or gives "(kein)". The change log compares a field named "ausgetreten ab". `EmployeeChanges::leave` has three places that use it. It refuses with "ist schon ab %2 ausgetreten" when nothing would change. It names "der Austritt ab" or "das Aufheben des Austritts ab" to `SettledMonths::requireUnsettled`. And it rejects a record on or after the leaving day with a sentence that quotes "Austritt ab". People who read these texts think in last working days, so every date is off by one for them.

I don't want to change the column or what `from` means inside `leave`. The query for later records compares against `from` as the first day away. The `changed` day for settled months is also worked out from the stored values, and the clock reads the stored date. Moving the storage would touch all of that, along with existing data. So I keep storage as it is and convert only at the edges. That covers the texts here, the listing, the command line and the dialog. The dialog probably converts the picked last working day back to the first day away before storing it.

To keep the off-by-one in one place I add a small `LastWorkingDay` namespace. It has `before` and its inverse `firstDayAway`, and two phrasing helpers: `text` for "letzter Arbeitstag …" and `withArticle` for "der letzte Arbeitstag …". I also add `EmployeeRecord::lastWorkingDay()`, which returns nullopt when there is no leaving day. With these, callers never write `addDays(-1)` themselves. The header comment holds the example pair 01.04.2026 and Di 31.03.2026, which makes the direction plain. `leavingText` now formats `before(*day)`, and the logged field becomes "letzter Arbeitstag", so old and new values in the log read the same way. The messages in `leave` are reworded around `withArticle`. The cancel case names "das Aufheben des Austritts nach dem letzten Arbeitstag" with the shifted date, and the later-record refusal ends in "%4 passt nicht dazu".

The later-record check needs care. It still refuses records on or after `from`, the first day away. For the user that means records after the last working day, and a record on the last working day itself is fine. The message now names the last working day, so the refusal makes sense even when the record's date is the first day away. The `addDays` calls cross month and year boundaries correctly. A first day away on 1 January gives 31 December of the year before.

Other places have to move with this. The listing command prints `lastWorkingDay()` in ISO form, and its summary says "letzten Arbeitstag". The leave command gains `--last-day` next to `--from`, and the help for `--from` now says it is the day after the last working day. The leave dialog's labels, accessible texts and "Bisher" fact change to the last working day too. Scripts or tests that parse the listing's last column will see dates one day earlier, so those need a look.

Tests should pin down the round trip: `before` and `firstDayAway` cancel out, including across a year boundary. The texts should match the documented example exactly. A log entry after a leave change should show "letzter Arbeitstag" with the date one day before the stored one, and "(kein)" when there is none. The three refusals in `leave` should carry the new wording. A record dated on the first day away must still be refused, while one on the last working day must be accepted.